Tables printed by the command-line tools lose their column alignment whenever a cell holds Chinese text, such as point names or ellipsoid labels. In a monospaced CJK font each Chinese character fills two columns, so later columns drift right. Columns should line up with mixed Chinese and ASCII content.

Today `padded` and `rightAligned` use `QString::size()`, `leftJustified` and `rightJustified`, and all of these count UTF-16 code units. A Chinese character counts as one unit but takes two columns in a monospaced CJK face, so every such cell ends up too wide and pushes the columns after it to the right. The fix is to measure visible columns. I'll add a small `displayWidth` that counts UTF-16 code units at or above U+2E80 as two columns and everything else as one. I pad by `width - displayWidth` in both helpers. In `padded` I keep the existing rule of adding a single trailing space when the text already fills or exceeds the width, so neighbouring columns never touch. `rightAligned` returns overflowing text unchanged, just as `rightJustified` does without truncation.

This approach is a deliberate approximation. It does not use a full East Asian Width table. Fullwidth punctuation below U+2E80 and surrogate pairs are counted only roughly, and this is acceptable for point names and labels. Tests should pin down a few things: a string with only ASCII pads the same as before; "点号" padded to width 6 gets two spaces; right alignment of a mixed string follows the same rule; and text whose width equals or exceeds the target behaves as described above.